Many game tests and benchmarks repeat the same setup by hand: copy the shipped game folder, then write a Gold.vt game list that starts play on one level. Each copy of this setup can drift from the others, and changing the list format means editing every one. I want this setup written once and shared across all of them.

The tutorial run test's SetUp takes the shipped folder from testsupport::BinaryDir() / "game" and checks that data/tuttest.lvl exists. It then copies the folder recursively and builds the list in a string: "8 0\n", then for states 1 to 12 it writes "1 test test.lvl\n" at state 8 and "0\n" for every other state, and saves that as Gold.vt. The levels, boss, airship, play-fixture and benchmark code do the same thing, with only the name and file at state 8 changing. I'll add a support header that provides a shipped-folder accessor, a copy-for-play routine that takes a destination, a name and a level file, and a function that returns just the list text. PlayFixture::StartOn needs that last one because it rewrites Gold.vt without copying the folder again.

Each caller then goes through these helpers. The tutorial test passes "test" and "test.lvl", the same as the list it writes today. Callers that write their own level file, such as arena.lvl or floor.lvl, still write it after the copy, so their level text replaces whatever the copy leaves there. The existing runs should keep passing unchanged. They already check that the game starts in play on the named level, so they also confirm that the generated list matches the old one.